The `check` subcommand accepts only one scenario and always prints to the standard output. That makes checking a whole set of scenarios awkward: you run it once per file and cannot keep each report apart. Other subcommands already take several scenarios. `check` should do the same. It should take any number of scenarios, print them together or write one report per scenario into a folder (a text report, or JSON with `--json`), and exit 1 when any of them has an error. A scenario that cannot be checked at all must also fail the run.

Today the `check` callback opens one scenario through `cli.openScenario`, runs `cScenarioChecker` over the document and its load warnings, and writes the result straight to `std::cout`. The result is either the `problemsJson` dump or the lines from `printProblems`. If `anyError` finds an error, the callback sets `cli.exitStatus` to 1. Everything is tied to a single path and to the standard output, so the command cannot fit into a workflow that runs over many scenarios.

The project already has a batch runner, `runScenarioBatch`, with a `ScenarioBatch` description of scenarios, output and extension. It handles opening each scenario, the `-o` target (a file, `-` or nothing for stdout, or a folder of NAME plus extension) and reporting failures. I want to reuse it rather than loop in the command myself. Reusing it keeps `check` consistent with the other batch subcommands in headers, folder layout and failure counting. For that, the per-scenario work has to become a function that returns text instead of writing to `std::cout`. So `printProblems` turns into `problemsText`, which builds a string. The JSON branch returns the dump plus a newline.

The exit status is the subtle part. The batch may run scenarios on several workers, so the "any error" result can't be a plain bool written from each worker. I am putting a `std::atomic<bool>` in `CheckArguments` and setting it from `checkScenario` whenever `anyError` is true for that scenario. After `runScenarioBatch` returns, the callback turns it into `cli.exitStatus = 1`. A scenario that fails to open makes `runScenarioBatch` throw, and that should already fail the run, so I don't handle it separately. The extension depends on `--json`, and the flag is only parsed after the arguments are wired up. That means I have to set `batch.extension` inside the callback, not when I construct the batch. I still need to confirm what the fourth `ScenarioBatch` field means and whether `false` is the right value there.

Registration changes with it. `addScenarioArgument` becomes `addScenariosArgument`, bound to `batch.scenarios`, and the option stays required. I also add `-o,--output` with help text describing the file, stdout and folder cases. The subcommand description now speaks of scenarios in the plural.

Tests should pin down several things. A sound scenario alone exits 0. A sound scenario together with one lacking a human house exits 1. Printed output carries the per-scenario headers in argument order, and the error appears under the bad scenario. With `--json -o folder` the folder holds `a.json` and `sound.json`. The first has exactly one `human-house` problem of severity error. The second has an empty problems list. This checks that the exit status is right whichever scenario holds the error and whichever output form is used.